When a file is handed to the program, the check for whether it is an exchange file currently reads the whole file, up to a size cap, only to compare a short mark at its start. A save given to the program is read in full again right afterwards. The check should refuse what it refused before, but read only the mark.

Today `isExchangeFile` calls `readRegularFile` with a limit of 16 times `exchange::kFileSize`, so that a FIFO or an oversized file fails the same way an import would. It then compares `exchange::kId` against the first bytes of the buffer. For an ordinary save, which is the common case here, that buffer is thrown away, and the next step reads the save again. I want the same refusals but far less I/O. First I ask `regularFileSize` for the size, which also rejects anything that is not a regular file. I return false when the size is above the cap or below the length of the mark. Then I read just the mark into a small `std::array` through `readRegularFileParts`, passing the size I got. That helper rejects the file if it is no longer regular or no longer that exact size when it opens it, so a file that changes between the two calls still counts as not an exchange file.

The size cap and the short-file case work the same as before. A test should check four cases: a real exchange file is recognised, a file shorter than the mark is refused, a file over the cap is refused even if it starts with the mark, and a directory is refused.